Files whose names aren't valid UTF-8, such as Latin-1 names written by an old camera, are missing from the file list. "Add all" picks them up only through a separate pass that appends them after the others. They should appear in their proper place in the list, show the stray byte as one unknown character, and be renamed by their bytes with the byte kept. A rename should also never overwrite another file.

Today the file list is built on QFileSystemModel, and its listing leaves out names that aren't UTF-8. To make up for that, ImgBtnAddsClick runs a second pass over FolderJpegFiles, picking files whose decoded name doesn't survive a UTF-8 round trip and appending them at the end. Those files are still invisible in the list and can't be renamed from it. I'm replacing QFileSystemModel with a folder model of our own that reads the folder by bytes. It needs the same lossless DecodePathName/EncodePathName codec that the conversion list uses. So I'm moving those declarations out of this header into a shared cPathBytes.h, and this header includes it so its existing users keep compiling.

The extra pass in ImgBtnAddsClick goes, since Add all now takes everything straight from the list. The browser test that expected the Latin-1 file after the rest goes too. The new tests should pin down several things: the name sits in sorted order and decodes to the escaped form; an edit renames by bytes and the old name disappears; renaming onto an existing name is refused and the other file remains. The conversion test should now count six files from Add all.